When a replay file is cut short, the decoder's refusal messages are inconsistent. If the length field itself cannot be read, the message says "truncated in the frame runs", "truncated in the events" or "truncated in the checkpoints". If the count is read but the bytes left cannot hold that many entries, the message instead reads like a plain "count over the bytes left". These are the same kind of failure, but nothing in the wording says so. Bytes left over after the checkpoints are reported in yet another shape. Please make every truncation message start with the same "truncated in the …" prefix for its section, and make the trailing-bytes message clearer, so users and tests can classify refusals reliably.

Each section reader in DecodeReplay follows the same pattern. ReadFrames, ReadEvents and ReadCheckpoints read a U32 count and return "truncated in the <section>" if in.Failed(). They then check that count against in.Remaining() divided by the per-entry minimum (MinRunBytes, EventBytes, CheckpointBytes). That second check is also a truncation: the file declares more entries than its remaining bytes could hold. Its message, though, is worded as "<thing> count %u over the %zu bytes left". That wording looks just like the genuine limit errors nearby, such as "event count %u over the limit %u" and "run count %u over the frames %u". Anyone matching on a prefix cannot tell a short file from a file that is over a limit.

I will change only the wording and keep the numbers. Each of these bytes-left messages becomes "truncated in the <section>: <thing> count %u needs more than the %zu bytes left", reusing the exact prefix of the sibling in.Failed() message. The limit and frame-count checks keep their "over the …" wording, because those are not truncation. The final check in DecodeReplay, which refuses when in.Remaining() != 0, now reads "unread bytes after the checkpoints (%zu)". That names the condition first instead of leading with a number. All the conditions and their order stay as they are, so only the text callers see changes.

Tests or callers that match the old strings will break and still need a look; I expect at least a few tests to compare exact refusal text. New tests should pin down one file per section whose count exceeds the remaining bytes and assert the "truncated in the …" prefix. They should also confirm that a count over limits.MaxEvents still reports the limit message, and that trailing bytes give the "unread bytes after the checkpoints" text.